When a product database is opened with no picture folder configured, the loader still joins picture names onto an empty folder. A stored name such as "tmp/.../a.png" then turns into the absolute path "/tmp/.../a.png", and a file outside any picture folder gets read. With no folder, no picture or user picture should be loaded at all.

The existing test for picture names only covers the case where a folder is set. It checks that each name joins the folder once and that the resulting URL equals pictures + name. Nothing checks the case where there is no folder. Joining "" with a relative name probably gives a leading separator, or passes the name straight through, so a name that happens to spell a real path from the root resolves. A guard somewhere in the loader should treat an empty picture folder as "no pictures". The alternative of stripping or rejecting leading slashes in names would miss this, because the name itself has no leading slash. Where the guard goes in the loader code still needs a look. It has to cover both LoadPictures and LoadUserPictures, since they read different tables.

The test should open a fresh database, rooted.sqlite, with no picture folder. It fills both Pictures and UserPictures for product 7 with the real temp file's path minus its leading slash, so the only way to reach the file is through the root. LoadPictures and LoadUserPictures should both still return S_OK, so a missing folder is not an error. PictureCount and UserPictureCount must both be 0.